The alarm-days field on the parameter page ("寄存预过期提前 … 天提示") is supposed to take at most two digits, like the other digit-only fields built the same way. Its input rules differ from theirs. It should follow the same digits-only, two-character rule, so the page behaves consistently.

In buildParameterPage, edt_AlarmDate is created through digitsField(2, alarm), and then a QIntValidator(0, 99) is set on it. A QLineEdit holds only one validator, so this second call probably replaces whatever digits-only validator digitsField installs. The alarm field then follows QIntValidator's rules, which are looser and locale-aware, instead of the shared digit rule that the other fields use. The 0–99 range adds nothing a two-digit, digits-only field does not already give, and "0" still means "no alert".

The fix is to drop the extra validator and let digitsField's setup stand. That also removes the now-unused QIntValidator include. I am not tightening the validator here, because digitsField is the shared place for that rule. I still need to check what digitsField actually sets and whether other code reads or casts the validator. A test should confirm that the field accepts "0" through "99", rejects a third character and non-digits, and reads back correctly when saved.